When a chained power such as x^2^3 is refused, the place is tacked onto the end of the message, after the bracket examples ("... (x^2)^3 an Stelle 4"). That reads as if it belonged to the example. The place should follow "Mehrdeutige Potenz", before the colon and the hint.

Today `FormulaFaultText` sets `text` for `FormulaFaultKind::ChainedPower` and breaks out of the switch like every other case. The place suffix then probably gets appended after the switch. That is fine for the short messages, but this one ends in a hint with examples, so the place lands after "(x^2)^3". Rewording the hint would not help, because any trailing suffix still ends up glued to the examples. So for this one case I build the string myself: the head "Mehrdeutige Potenz", then `where`, then the colon and the hint, and I return it directly instead of breaking.

The early return skips whatever runs after the switch. I need to confirm that this is only the place suffix and no other shared formatting. When no place is given, `where` is probably empty, and the message reads as before. The refusal tests should check the new order for several inputs and places, for example x^2^3 at place 4, x²^3 at place 3 and x^2 ² at place 5.